The main window and the print preview each keep their own copy of the code that catches a failing menu or button command and reports it. The two copies already differ slightly and can drift further. Both windows should report command failures identically, from one place.

Today mdiMain::guarded and frmPreview::guarded each run the command inside a try. A std::exception that passes shell::HasWordsForTheUser is logged as "<what>: <text>" and then shown. Any other exception goes to shell::ReportCommandFailure with its pointer, and a non-standard throw goes there with nullptr. The only difference is how the message is shown. The preview calls clsCommon().MsgBox with vbCritical and "Cannot Proceed". The main window calls its own CannotProceed, which probably does the same thing, though I still need to check that before I drop it from this path.

The shell command-failure unit already owns ReportCommandFailure, HasWordsForTheUser and LogFailure, so the shared runner belongs there. I'll write it with the preview's explicit MsgBox so it doesn't depend on a window. That means the source file needs clsCommon.h and the header needs <functional>. I'll keep both guarded members as one-line forwards so their callers don't change. A test should cover three cases: a worded exception is logged with that prefix and shown under "Cannot Proceed", an unworded one goes to ReportCommandFailure and nothing else, and a non-standard throw is reported with nullptr.